When a curve is approximated adaptively with a tolerance that is zero, negative or not a finite number, the tolerance is raised to a floor and a "too small" warning is logged, but the warning repeats for every tangent-continuous piece. A full circle, for example, logs it four times, and surface isolines can log it many times. The bad argument should be reported exactly once per call, for both curves and surface isolines, and then quietly raised to the smallest tolerance each curve allows (1e-7 of its size), so logs stay readable.

Today AdaptivePolyline computes a per-piece floor of kCurveRelativeTolerance times the piece's extent (never below DBL_MIN). It uses the larger of the caller's value and that floor when the value is positive and finite. Otherwise it calls tess::GuardTolerance(value, floor), which is probably where the warning comes from. AdaptivePolyline runs once per piece produced by PiecePolylines and PieceIsolines, so a single bad argument is reported once for every piece. That is why the circle test currently expects four warnings.

I want to validate the tolerance once, at the public entry points CurveToFfPolylines and SurfaceToIsolines, and only when optimal is set. In the other mode value probably means something else and should pass through untouched. A small helper, CurveTolerance, accepts value when value > 0 && value <= DBL_MAX, which also rejects NaN and infinity. For anything else it logs one warning and returns DBL_MIN. Inside AdaptivePolyline the value is then always positive, so std::max(value, floor) raises DBL_MIN to each piece's own relative floor, and no further warning is needed. I could instead keep the guard per piece and suppress repeats with some state, but checking at the entry point is simpler and keeps the per-piece code free of logging. Any other caller of AdaptivePolyline or of the piece functions that relies on the old guard still needs a look, because after this change it would get no warning for a non-positive value.

The test for bad parameters should now expect exactly one "too small" warning for CurveToPolyline on the circle with -1, and still four points. It should also cover SurfaceToIsolines on a sphere with optimal set and a tolerance of 0: one warning, and a non-empty result.